On the design surface the arrow keys move a selection by one unit, or by 10 with Ctrl, and Shift makes them resize it. There is no key step that matches the grid. Users who lay a dialog out on the grid have to press an arrow several times, or drag, to shift a control by exactly one grid cell. Alt with an arrow should move or size the selection by one grid step, horizontally and vertically as the grid is defined. Ctrl+Alt letter shortcuts used by the arranging commands must keep working.

Today keyPressEvent works out a single step: 1, or 10 with Ctrl. In dbu mode it converts that step with XToPixels and uses it on both axes. The arrow lambda then batches repaints, calls ResizeSelectionBy or MoveSelectionBy depending on Shift, ends the batch and asks the browser to reload. The grid step already exists as GridStepX and GridStepY in pixels, so Alt without Ctrl can pick those instead. This gives separate X and Y steps, and the arrow cases use the matching one. Ctrl+Alt keeps the old Ctrl meaning, because I only switch to the grid step when Ctrl is absent.

Alt now means something inside this handler, so there is a risk that Ctrl+Alt+letter gets eaten by the letter cases below. The arranging commands own those shortcuts, and when one is disabled the key should still not fall into E, F or G here. So I pass Ctrl+Alt with A to Z straight to QWidget::keyPressEvent before anything else. The begin-batch, change, end-batch, reload sequence is repeated in the popup's align-to-grid action too. I'll gather it into a ChangeSelection helper on TMainDialog that takes a std::function, and use it in both places. That keeps the batching rule in one spot rather than adding a third copy.

The test should fix the grid case with UseDbu on. Alt+Right followed by Alt+Up should move the top-left by XToPixels(8) and -YToPixels(8). That checks the axes use different factors, unlike the plain step, which uses X on both. Alt+Shift+Down should grow the height by YToPixels(8). The existing command-key test should keep passing, since Ctrl+Alt letters are handed on.